When a parameter is bound to a numeric SQL type, the character data given for it is not checked the way ODBC requires. Non-numeric text should fail with SQLSTATE 22018. Digits that an exact numeric type would lose should fail with 22001. Values beyond the range of an approximate type or SQL_BIT should fail with a numeric-range error. This should work for both narrow and UTF-16 text, so that applications get the standard diagnostics rather than bad data sent to the server.

This header already declares converters from character text to numbers: CharToNumber, CharToNumber64, CharToDecimal, CharToNumeric and CharToGuid, plus W variants of all but CharToGuid for UTF-16 text of len units. Each one converts to a particular C target and reports an error code through err. What it lacks is a way to ask, for a given SQL type, whether bound text is acceptable at all and, if not, which ODBC error applies. Deciding that at each bind site would scatter the same rules across the code.

I'll add a predicate for whether a SQL type counts as numeric. Next to it goes a checker that returns 0 for an acceptable literal, with blanks around it allowed, or else kErrAssignment, kErrRightTruncation or kErrNumericRange. A UTF-16 twin sits beside the existing W functions. Returning the error code rather than an int status with an out-parameter keeps the call sites short. The comment must state which code maps to which condition, because exact and approximate types differ: lost digits are truncation (22001) for exact types, and overflow is a range error for approximate types and SQL_BIT. The PlainInteger comment refers to ParseInteger, which should now read NumericTextToInteger. Probably the implementation file renames that function, and that still needs checking.

Tests should cover blanks around the value, an empty string, a lone sign, and text like "1e400" against SQL_DOUBLE. They also need SQL_BIT given "2", excess fractional digits for SQL_DECIMAL, and non-numeric text. The same cases should run through the UTF-16 entry point and give identical codes.